The test profile has no alerts at all, so nothing checks how the alert definitions in a device profile are read. It should carry a small set of alerts, including odd and bad ones, so alert handling can be tested the same way as the layout and pages.

Today profileXml() builds the layout with its frames, the start page, and then the components such as the "Home" page and the "Light" switch. There is no alerts section, so any test of alert handling has nothing to load. I will put an alerts block between the layout and the start page. It will hold one fully described alert: service 5, named "Door", with a message that uses the [x] and [t] placeholders, the "doorbell" sound, a jump to page 3 and a max-every value of 2. I will add two bare alerts next to it. They have no name and no page, and their messages are just "-" and ".". Those short messages are probably markers that the loader treats in a special way, and tests should pin down exactly how.

The third alert's sound is "../../etc/bell". A sound name should be a plain name, just as the picture tests refuse "../secret" and "a/b". A test should check that this sound is refused and that "bell" and "doorbell" are accepted. For the page jump, the tests need a page stack that records what it was asked to show. I am moving that recording stack into a shared test header so that alert tests can check the jump to page 3. I still need to confirm that page 3 is defined by the components.